When a CDX index has a tag whose key expression cannot be evaluated here, such as one that calls a foreign function, packing the table can fail after records have already moved. Pack should refuse cleanly before it touches anything. Stepping to the next or previous record along such a tag also always yields nothing, even when the tag's cursor already sits on the current record. That stepping should work.

Right now `CdxIndex::Neighbour` bails out with 0 as soon as `tag.key` is null, before `run` is even called. But `run` first checks whether the tag's cursor already points at this `recno`. If it does, `StepVisible` can move from there without computing a key at all. Only the fallback path, which calls `KeyFor` and `Locate` to find the record again, really needs the key. So I'm moving the null-key check inside `run`, after the cursor-hit shortcut and just before `KeyFor`. A keyless tag can then still be walked from a known position, and it still returns 0 when it would have to search.

For pack, the interface gets a query that returns kErrorExpr when some tag can't be evaluated. The base default is kSuccess, so other index types are unaffected. `CdxIndex` overrides it by scanning `tags_` for a missing key. Pack itself needs to call it before moving any record, and I still have to wire that up there. I prefer asking up front over relying on `Rebuild` to fail, because by the time `Rebuild` runs the records have probably already moved. Tests should cover three things. Pack on a table with a foreign-function tag returns kErrorExpr and leaves the records unchanged. Neighbour on that tag steps correctly when the cursor is on the record. Neighbour returns 0 when the cursor is elsewhere.